The ready-countdown view tests still wire the table view by setting a raw `tableView` field on the test app and reading an embedded chat pane. The app now finds its views as the game's main view hands them over. These tests should follow that same attachment path, so they exercise the real wiring.

Right now the ReadyHost fixture builds a ReadyView with `AddTableView`, stores it in `app.tableView`, and clears it again in TearDown. `CountLines` and the countdown test read `app.pane.lines` from a pane the app object owns by value. The test app no longer exposes `GetTableView` or an owned pane. It reports a main view, and it takes its table view and system pane through the attach calls. So this fixture has to register a real side pane and attach everything the way the main view would.

The shared host helper `AttachViews` does this. It attaches the table, card-table and friend-table roles, falling back to the host root as the main view, and it registers a ChatPane beside the view. It returns that pane, or null if the root refused it. I keep the returned pointer in `app.pane` and switch each read to `app.pane->lines`. Because the host owns the view and the pane, nulling in TearDown is probably unnecessary.

The countdown test should still record the ticks at which a warning line appears and check that the clock counts down from 30.